When a run begins at the title screen and the title picture "bmp\Title.bmp" is missing or damaged, the game does not fail its start cleanly. It gets past startup and only ends on the title's first frame. It should fail the start the way a damaged data file does: print its message, play no frame, and exit with 1. A stage file played on its own never shows the title, so it should still play.

Startup today runs the steps in kStartupSteps in order, ending with RegisterFrontEnd and StartCommandLineStage. The title's pictures are loaded only when the title scene is entered, so a bad Title.bmp shows up only after startup has already said the game started. From there it ends the game from the title's first frame. A damaged data file, by contrast, fails a startup step and the run exits with "the game did not start". I want a bad title picture to fail the same way. So I'll add one last startup step that, only when SceneManager.m_nCurrent is kSceneTitle, loads TitleSurfaces() into GameSurfaces through DDLoadSurfaces and returns that result. It has to come after StartCommandLineStage, because a stage given on the command line probably changes the current scene away from the title, and the step must then do nothing. The title still loads its pictures again as it enters, which costs a second load but leaves the scene code untouched.

The test should cover three cases. A missing picture and one written as "BM not a picture" should each give exit 1, an empty trace, and "the game did not start" in the errors. The missing picture with 'data\stg4\demo.stg4_1' given as a stage should play all 10 frames and exit 0.